The engine can extract edges and apply edge bias, but the scripting API has no line-end or hammerhead commands and no commands that work on edge layers themselves. Flows that build optical-correction hammerheads at line ends, or that reverse, shift, extend, expand or reconnect edge layers, cannot run. I want API_ExtractLineEnds, API_HammerHead, API_EInverse, API_EShift, API_Extend (taking one distance, or two for the two ends), API_Expand, API_EConnectPartial and API_EConnect. Each should behave like the other layer operations, with the hammerhead sizes taken from the hammer rule table.

This file currently does edge extraction and EdgeBias. It builds a DBSearch index over the merged input, measures each edge stretch against the edges facing it, and probes the bias rule table. The line-end commands belong with it, because they follow the same pattern: merge the library input, index the segments, run a geometry routine and hand the result to RunLayerOperation. The geometry helpers they need come from other headers (line_end, edge_layer, merge_engine). This file's job is to pick rules and wire up the operations.

Line ends should be found using the hammer table's own reaches. Reach(0) is the width limit, and Reach(1) and Reach(2) are how far to look ahead and to the sides. The minimum side length is tech.endcapMinLength when it is set, and otherwise falls back to Reach(0). If the table is empty, nothing is a line end. Both commands share this, so I put it in one helper. ExtractLineEnds probes with width, front space and the N-side space, using mask 0x7. It then checks the Q-side space against the matched rule's slot-2 range by hand, because one probe cannot hold both sides. Each end that passes is written out as a two-point chain from n to q.

HammerHead needs a main rule. I prefer a rule that asks nothing of the sides, which means probing with kNoNeighbour. Failing that, I take the rule that the N-side or Q-side space selects, and that rule also sizes its own side. The default side depth is value0 minus value1 and the default overhang is value2. For each side that has a neighbour and was not already used, a side rule must exist, or the whole end is skipped. The side rule supplies the overhang. With hammerSideAdjust set, it also supplies a depth that keeps the main rule's side area, computed as main0·main2/side2 − main1 in 64 bits and clamped. That formula divides by side[2], so a side rule with no overhang must leave the depth alone. The guard also skips the case where the overhangs are equal, since nothing changes then. The op-layer amount comes from maxHammerRange, just as EdgeBias uses maxBiasRange.

The edge-layer commands (EInverse, EShift, Extend, ExtendEnds, EConnectPartial, EConnect) all take one input, do not merge it, change it in place and append it to the result. Writing that frame out six times would invite drift, so I use one helper that takes a headline and a move callback. The logged flag turns on processStarts and memoryLine for the inverse and connect commands only. Expand does not fit that frame. EdgesToQuads produces new geometry, and its rectangles reach |d| to one side of each edge. So the op-layer amount is the absolute value, with -d taken in 64 bits and clamped so a most-negative distance cannot overflow.

Outside this file, the command table needs entries for all eight commands. API_Extend becomes an Overloaded pair keyed on argument count, so one name covers both the single-distance and the two-distance form. The test file needs the functional include for its fixtures.

The tests should pin down where ends are found. Both ends of a plain line count. Sides shorter than endcapMinLength give nothing. A notch between prongs gives only the prong tips, because its corners are concave. A slanted end is not a right angle and is not found. For the sizing, I want exact hammerhead rings for a lone line. I also want a case where a near neighbour on one side selects a side rule that reduces the overhang and, with adjustment on, deepens that side. With adjustment off, only the overhang should change.